When a caption is selected in the inspector while its source audio is still being transcribed, nothing tells the user that work is under way. The caption style rows should show a short note, "Listening for what's said in the captioned clips…", while transcription runs, and hide it once the transcript is ready.

Today the Caption section of the inspector shows the Style rows (size, position and so on) once a caption block is selected. It gives no hint about the transcript behind the captions. Transcripts are probably tracked per media URL by the shared Transcripts object, whose state moves from working to ready. The user can therefore look at an empty or half-filled caption with no idea whether anything is still happening. I want a status label among the Style rows, with the object name "status". It stays hidden by default and shows the listening note while any captioned clip's media is in the working state.

The label has to follow live state changes, so the panel should listen to Transcripts' state signal and not only check the state when the selection changes. Which URLs count probably comes from the media the model has opened, so the test calls markOpened first. In the test I want to pin down that the label starts hidden, shows the exact text once the captioned file is set to working, and hides again on ready. That needs the MediaStore and Transcripts headers.